Converting a stored text value to a number goes wrong when the text begins with a carriage return, vertical tab or form feed. It is accepted as valid but comes out as 0. Such text should be rejected as a type mismatch. Leading spaces, tabs and line feeds, and any trailing white space such as a CR LF line ending, must still convert normally.

Today toNumber checks the caption against a pattern that allows any white space (\s) before and after the number, then parses numberPrefix(caption) with parseC. The check and the reading disagree. Judging by the test cases, the prefix reading probably skips only blanks, tabs and line feeds before the digits. A leading CR, VT or FF therefore passes the pattern, but the reading stops at it and returns 0 without complaint. I should confirm exactly which characters readNumber skips. The fix I want is to make the pattern's leading part match that set, [ \t\n]*, so the validation is no looser than the reader.

I am leaving the trailing \s* as it is, because a stored line may end in CR LF and trailing characters never reach the digits. The other option, widening the skip set in the reader, would change readNumber for all of its callers, so I prefer to narrow the pattern. The tests should cover several cases: "12\r\n" gives 12, "\t\n12" gives 12, and "\r212" and "\f5" are type mismatches rather than 0.